A few spots in the PHCtl output code don't match the project's formatting style. These are the hash-fingerprint expression in withoutHashes, the empty PHCtlOutput constructor body, and the nested ternary that sets the JSON "state" field in finishChange. The formatter flags them, so they add noise to reviews. Reformat them to the house style without changing any behaviour.

Behaviour stays as it is. withoutHashes still hashes the text after the colon with SHA-256, takes the hex string and keeps the first 8 characters. The constructor still only initialises m_out, m_err and m_options. The state field is still "created" when before is empty, "removed" when after is empty, and "changed" otherwise. The only problem is layout. The long hash call goes past the column limit, the constructor has an empty {} on the initialiser line, and the nested ternary is squeezed onto one line, which makes the order of its conditions hard to read.

I'll put each chained call (.toHex(), .left(8)) on its own line. I'll move the constructor's closing brace to the next line. I'll split the ternary so each condition lines up with its result, which is how the formatter lays it out. I won't restructure the ternary into if/else, because that goes beyond a pure formatting fix. No other code has to change. Existing output tests, both the JSON state values and the text diff, should keep passing unchanged. Running the formatter in check mode on this file should then report nothing.